The test that checks a string texture's text colour is premultiplied by glyph coverage is harder to read than it needs to be. It runs through a small table of colours, white plus one mixed colour, inside a loop, so failures are harder to trace to a case and the intent is buried in scaffolding. The white case adds nothing the mixed colour does not already check. I want the test reduced to one clear check with the mixed colour, stated inline, with the same per-pixel tolerance and the same requirement that antialiased edges exist.

Today TextColourIsPremultipliedByCoverage defines a local Case struct holding a TNTextColor and its red, green and blue components. It loops over two entries, {1,1,1,1} and {1,0.5,0.25,1}. For each it builds a StringTexture for "Antialiased" in ArialMT at 17 points and draws a bitmap with kMaxSide. It then checks that every pixel's RGB is within 1.0 of the component times the pixel's alpha, and that more than 10 pixels have alpha strictly between 0 and 255. The components are duplicated by hand next to the colour, which means they could drift apart.

The mixed colour (1, 0.5, 0.25) already covers what the white case covers. If the bitmap were not premultiplied, the red channel would read 255 on partial pixels rather than alpha. With white that is the only failure it can catch. The mixed colour catches that too, and its three distinct components also expose swapped channels and a wrong scale on one channel, which white cannot. So I drop the table and the loop and keep only the mixed colour. I write it straight into the constructor call and use the literal factors 0.5 and 0.25 in the expectations. Red is simply compared to alpha. I move the colour into the comment so the numbers are explained once.

The assertions stay the same: ASSERT_GT on width, the 1.0 tolerance per channel with the byte index streamed into the failure message, and the antialiasing count of more than 10 partial pixels. That count matters because it is what keeps the test from passing on a bitmap with only fully opaque or empty pixels. With no partial pixels, premultiplication is barely tested. Nothing outside this test should need to change. BoxAndBorderColours and the other tests are left as they are.